The test that builds a sample invocation for every option row has no sample arguments for the label printing and scanning options: label, printer, scan-each-label, scan-modem-first and scan-fifo. Those rows fall through and go untested. Each needs a realistic sample, including the companion options it depends on, so that every documented option is exercised.

The Sample helper takes an OptionRow and looks up the row's last name, row.names.back(), in a map of sample argument sets. Each set pairs option names with values, and std::nullopt stands for a bare flag. The label and scanning options are not in that map yet. They probably depend on each other too: printing a label needs a printer, and the scan options need either printing or modem-first mode. A sample that passes only one of them would likely be rejected by validation instead of testing the option.

So I am adding entries that carry those companions. label gets a file plus a raw printer URI. printer gets a "drawn" label with an lp target. scan-each-label gets a label and a printer. scan-fifo sits next to scan-modem-first. Because lookup uses the last name, each key has to match the row's long name exactly. The test should confirm that every option row now has a sample and that each sample passes argument validation. The companion rules themselves still need a look in the parser.